The path finder's indexes for sight tests and its search are being tuned, and the tests that compare it with a plainly written reference do not cover the risky cases. Three gaps matter. First, equally long routes, where only the order in which corners are met decides the winner. Second, points lying on, along or just off walls. Third, rooms whose walls each span much of the room. The reference's A* should also not lean on library code the finder may share, so that the comparison stays independent. Without this, a tuning change could silently alter chosen paths or visibility answers.

The test file already has a `PlainPathFinder` that rebuilds the algorithms from public pieces: a full graph copy per query, `Graph::addEdge`, an edge loop per sight test. For the search step it calls `bkf::AStarAlgorithm::getPath`. That is the weak spot. If the library's A* is what the path finder uses, or is probably about to change alongside the path finder, then the reference and the subject share code, and a bug or a change in tie-breaking would agree with itself. I want the reference's A* to live in the test tree, in a small header next to `WalkboxRooms.h`, and I want it written step by step. Then the comparison only says "same answer" when two independent implementations agree. The doc comment on `PlainPathFinder` needs to say "the step-by-step A*" instead of naming `AStarAlgorithm`.

The path finder's geometry is changing in ways the current tests barely reach. The grid margin is no longer a fixed constant. It becomes `1.0f + 1e-4f * magnitude`, so it grows with the room's coordinates. Cells now store copies of edge data, and the per-polygon column index now has a layout step, probably so it can fall back to fewer columns when edges are long. Every one of these is a place where the indexed answer could drift from the brute-force one without any existing test noticing.

So I add three tests, each aimed at one of those risks. The first is about equal detours. In `ringRoom` the two ways around the hole are equally long, so the result depends on the order in which the search meets corners. I run mirrored walks across both axes in both directions and along the diagonals, plus a zero-length walk from {150,20} to itself. I compare each with `plain.calculatePath` on a copy of the cached graph taken after a warm-up query. I also require at least two points in each result, which covers the degenerate start-equals-end case.

The second test probes the touching and collinear cases of the sight test on `makeMergedGridRoom`. For every third edge of each walkbox I generate points at t of 0, 0.5, 1, 1.5 and -0.25 along the edge. So they fall on the ends, the middle and the line beyond both ends. Each is offset along the normal by 0, ±0.3 and ±0.7, which straddles the 0.5 allowance. Comparing all pairs would be too many, so I step j by 17 from i mod 17. I use `ASSERT_EQ` with the coordinates in the message so the first mismatch is readable. I also require more than 100 visible pairs, so the test cannot pass by everything being blocked.

The third test targets long-edge rooms built by a new local helper. One room is a 400-vertex star whose radius alternates between 1000 and 40 around (1000,1000), so every edge runs from near the centre to the rim. The other is a serpentine of 40 full-width strips joined alternately at the right and left ends, which gives long horizontal walls. Edges like these fill many cells and columns, which is exactly where a coarser index layout kicks in. For each room I scatter 40 points, slightly beyond the room's bounds, with a seed that depends on the room. I check that the cached graph has more than 30 nodes so the room is non-trivial. Then for consecutive point pairs I compare both line of sight and the full path with the plain version.

The new code uses `std::pair` and structured bindings, so `<utility>` gets included. The new header must provide `brelk::test::plainAStarPath(graph, s, e)` returning node indexes just as `getPath` did, so the existing loop over indexes keeps working unchanged.